Today the player ignores everything on its command line except --version. Running it with music files, for example from a file manager's "Open with", just opens an empty player. Running it again opens a second, separate player. Misspelled or unknown options are silently accepted. The desktop's media keys and sound-menu controls cannot reach it.

Files named at start should be added and the first one played. A later start should pass its files to the player already running and then quit. Bad options should print an error and fail. The running player should answer the desktop's standard media controls.

Right now main loops over argv and compares each argument with "--version" using strcmp. On a match it prints kProgramTitle and versionText() and exits. Every other argument is thrown away, and nothing stops a second process from building its own engine and window. That explains three of the complaints: file arguments never reach Form1, there is no handshake between instances, and no code talks to the desktop's media interface.

I want the parsing in a separate parseCommandLine that takes the arguments as a QStringList, the current directory and the version line. Relative paths can then be resolved before any handover, so the running player gets usable paths, and the parser can be tested without a display. It returns an action: Run, a text to print, or Fail. Fail goes to stderr with exit status 2, and anything else goes to stdout with success. Printing uses fputs, so the parser's text must carry its own trailing newline. All of this still happens before the platform is chosen or QApplication is created.

The single-instance claim goes after QApplication exists but before the engine and window are built, so a second start does no heavy work. The receiving callback captures a Form1 pointer that is only set after form1.show(). Calls are probably only handled once the event loop runs, but the null check drops any that arrive earlier. When the claim fails and the handover also fails, for example because the first player is hung, the process runs as an ordinary player instead of exiting with nothing. The channel should use the session bus when one is connected and a per-user socket otherwise. A stale socket left by a crashed player must not block the next start. Media controls are attached after the window exists, and if starting them fails the player simply runs without them.

Form1 needs a public openFiles(paths, playFirst) that the fake main window can record. Form2's drop handling can reuse it. playlistFullText probably becomes a Form1 member so the new open path can report a full playlist. Tests should cover the parser: --version, unknown options, relative paths resolved against the given directory, and an empty argument list. They should also check that a second channel claim fails while handOver delivers the files, over the socket path too, and that a handed-over list reaches openFiles with playFirst set.